Month ("YYYY-MM") and date ("DD.MM.YYYY") parsing accepts any four-digit year, so a typo like 9999 or 1999 passes as a real period. Only years 2000 through 2100 should be accepted. Anything else should be rejected as a typing error before the database is touched.

Today the month parser rejects only malformed text: day-first forms, letters and empty strings give 0/0. The date parser rejects impossible days and ISO or two-digit-year forms with an invalid QDate. Neither checks the year itself, so "9999-12" or "31.12.1999" parse as valid. The batch tool then goes on to query or rebuild for that period. The fix belongs in the shared parsers rather than in each command. That way every caller, including the batch commands rebuild-shifts, rebuild-hourly, check and report --from/--to, turns an out-of-range year into exit code 2 with "год должен быть от 2000 до 2100".

The bounds are inclusive. The tests should pin both ends: "2000-01" and "2100-12" parse, and so do 01.01.2000 and 31.12.2100. Just outside, "1999-12", "2101-01" and 31.12.1999 must fail, along with a far value like 9999. Failure keeps the existing convention: 0/0 for a month, an invalid QDate for a date. That lets callers needing no changes beyond the error message.